Two GPX test fixtures each write a route the same way. They fill CurrentPoint, bump RoutePointCount, call buildGpx for every point and then finishGpx. Any change to how the generator feeds the GPX writer has to be made in both places. The tests should share one way of writing such a route.

Right now the interop test's writeRoute and the routes test's fourPoints each declare a local struct P. Each loops over its points, copies latitude, longitude, altitude, time, date and the RtePlaceName into session.CurrentPoint, increments doc.RoutePointCount, calls buildGpx with a RoutePoint and then calls finishGpx into OutputLines. The copies have already drifted apart. The interop one never sets Role. The routes one sets Role but hard-codes "0", "000000.00" and "01.01.00" for altitude, time and date.

I'll put one point description in the test support header next to the existing gpx helpers, plus a function that runs the loop and finishes the file. The header then needs core/point.h for RouteRole and session/session.h for Session. The field order is lat, lon, name, role, then alt, time and date. Name, role and the last three get defaults ("-", Unknown, "0", "000000.00", "01.01.00"), so short points stay brief. The interop points pass Unknown as their role, which matches the fact that they never set it before. The expected GPX output of both fixtures should stay byte-for-byte the same.